The dictionary build can go wrong without telling anyone. If a WordNet index, a GCIDE index or a text source yields no entries at all, because it is the wrong file or in the wrong format, the build still finishes and writes a dictionary that lacks those words. It should stop with a failure status and name the source that gave nothing.

Error messages have a second problem: they quote input such as source bytes, file names and words, and they reach the terminal unchanged. Control characters, bidirectional marks or malformed bytes in that input can garble the display or act as terminal commands. Those characters should appear escaped.

Today `Build` reads each WordNet index with `ReadWordNet`, converts each GCIDE index with `ConvertGcide` and appends the result to `source.entries`, then reads each text source with `ReadTextSource`. The only check is each reader's own error return. A reader that succeeds but adds nothing lets the build carry on, and the dictionary is written without those words. `RunCommand` sends the commands' messages straight to `err`, so whatever bytes a message quotes reach the terminal as they are.

For the empty-source case I record `source.entries.size()` before each source and compare it afterwards. A small lambda, `found_entries`, writes "no entries found in" followed by the path and returns false, and the caller returns `kExitFailure`. Checking each source on its own matters. A check on the total would pass whenever some other source contributed, which would hide exactly the wrong-file mistake. For GCIDE I take the count just before the insert and check after the statistics line is printed, so the user still sees the record counts that explain why nothing came through. `ReadTextSource` receives the whole `source` and may fill in more than entries. A file that contributes only exceptions would now fail, which I think is probably right, but it deserves a look.

For the messages, I could escape at each place that writes to `err`, but that is easy to miss in any new code path. Instead I rename the current body to `Dispatch` in an anonymous namespace and hand it an `ostringstream` in place of `err`. `RunCommand` then writes the collected text through `PrintableText` once. That covers usage errors, reader errors and the new message alike. There is a trade-off: messages are now held until the command ends and no longer interleave with progress written to `out`, and `out` itself stays unescaped. The usage text also goes through the filter, but it is printable and its line feeds are kept, so it comes out unchanged.

`PrintableText` belongs in the encoding code, next to `Windows1252ToUtf8`. It keeps printable UTF-8 and line feeds. A backslash becomes a doubled backslash, so that it cannot pass for an escape. Each byte of a C0 control, DEL, a C1 control, a malformed or truncated sequence, or a bidirectional mark, embedding or isolate (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) becomes `\xNN`. Escaping per byte, rather than per code point, lets a malformed sequence be shown faithfully. This file also needs `<sstream>`.

The unit test for `PrintableText` should pin down several cases: accented and euro text and newlines pass through; a backslash is doubled; a stray byte, ESC with tab, CR and DEL are escaped; a C1 character is escaped as its two bytes; a right-to-left override is escaped; and a cut-off sequence is escaped. For the build, a source with no entries should give a failure status and a message that names its path.